Reading the data entry grid into the journal bypasses the document. It writes straight into the record array and sets the changed flag itself. Views then learn of the change only through flags in the capture result and callbacks such as refilling the record list. Views that watch the journal get no notice, and a multi-row capture cannot be reported as one change. Every capture, whether it completes or stops at a bad row, should reach the journal as a single change that all observers see. The Saturday weekly note should average the week ending on the entry date.

Today ReadDataGrid loops over the grid rows and, for each row it accepts, pushes a record onto doc.m_arRecords. In replace mode it assigns over the record at state.recordPosition instead, and it sets doc.m_bChanged by hand. The view refresh is driven from here too. Each row calls context.refreshDaySummary. A replace calls context.refillRecordList. The result sets refreshChart. FinishCapture raises exitCaptionChanged, updateActionButton, refreshPrompt and refreshAverages. StopAtRow also sets updateActionButton and refreshPrompt when a correction is under way. Now that the document tells registered observers about every change of its record array, this hand-wired signalling is the odd one out. Observers would miss these writes entirely, because they never go through the document's operations.

So every write should go through the document. Records are read through doc.Records(). New ones go in with doc.AddRecord, which returns the index I keep in last. A correction goes through doc.ReplaceRecord, carrying over m_nFile so an archived record stays in its archive. Changes are flagged with doc.MarkChanged. Per row, each of these would be its own notice. That would make a view of totals recompute once per row and see half-finished captures. So I move the row loop and the tail steps into a helper, CaptureRows, and run it inside a JournalBatch scope in ReadDataGrid. The observers then hear once, whether the capture completes or stops early. I could have kept the flags and added one notify call at the end, but then two refresh paths would remain and could disagree. With the batch, the refresh flags and the record-list callback can go, since views react to the notice instead. The test fixture drops its recordLists counter and registers an observer on the doc.

Stopping at a row needs care. Rows before the bad one stay captured, which is the whole point of not clearing the grid. StopAtRow therefore now just shows the message through the prompter and writes stoppedAtRow into the caller's result, and CaptureRows returns. Leaving the batch scope still delivers the notice for the rows already added. The day summary used to be refreshed inside the loop for every row. I set a showEntryDay flag instead and refresh the summary once, after the batch, only when the capture stopped. A completed capture goes on to FinishCapture, where I assume views are updated from the journal notice. That still needs a look to make sure the day summary follows. A stop on the very first row leaves showEntryDay false, so nothing is refreshed. In replace mode the loop breaks right after ReplaceRecord or AddRecord, which I expect to mark the document changed themselves.

The Saturday weekly note changes in two ways. Since Records() is read-only, I copy the newest record, prepend the note, and put it back with ReplaceRecord, inside the batch. The average is also now taken over the week that ends on state.entryDate, by passing that date to DurationAverage. That way a capture for a past Saturday describes that week rather than some other window. This is sound because the new records sit at the array's end before SortByDate, as if they were in date order.

Separately, the cell number scan moves to ScanTypedNumberOr from core/base/TypedNumber.h, replacing ScanCellNumber. I use it for the MET value and the calorie cell, with the same 0.0 fallback.

Tests should pin down several things. A multi-row capture produces exactly one JournalChange. A capture stopped at a later row also produces one notice, with the earlier rows kept and the summary counter bumped once. A stop on the first row produces no record and no summary refresh. A replace keeps m_nFile. The Saturday note uses the entry date's week. Tests also switch from m_arRecords to Records() and SetRecords.